Every caller of window_open passes a bare 0 or 1 as the last argument to pick between a normal window and an error-coloured one. That meaning cannot be read at the call site, and any other number is accepted without complaint. The window style should be a named, type-checked choice, so call sites say what they mean.

Right now window_open takes a std::uint16_t error_style. The input box passes 0, the choice box passes 0, and the tests pass 0 or 1. The error-style test shows that 1 selects COLOUR_ERROR_WINDOW, so the argument is really a two-way choice dressed up as a number. I want a scoped enum in the window header with NORMAL = 0 and ERROR = 1, backed by std::uint16_t. Keeping the old values means the body of window_open can keep using the style the same way, with at most a cast if it still needs the number. I prefer this to a bool parameter: a bool at the call site reads no better than 0 and still converts silently from other types.

Because the enum is scoped, every existing call stops compiling until it is updated. That is what I want, since it makes the compiler list every call that needs an explicit NORMAL or ERROR. The input box call changes only in that argument; its width and position arithmetic stays as it is. The window tests, the option-row and menu test setups, and the new CQ-test chooser also need the enum. The existing window tests already cover the behaviour, including that ERROR uses the error colour under both schemes, so they need rewording rather than new assertions.